The log replay and recovery code works directly against the operating system's files. That makes it impossible to test how recovery behaves when a read, write, sync or directory sync fails partway through. Replaying, scanning and the persistent store should accept an injectable file system, with the real disk as the default so existing callers keep working. Replay should also depend only on the collection map, not on the whole database.

Right now the store's side-file handling does raw ::open, ::pread, ::fsync and ::close calls, and it checks errno for EEXIST and EINTR itself. scan_log opens the WalReader straight from the path. With no layer in between, I can't simulate a failed fsync or a short read in tests. The replay header also pulls in database.h even though apply_entry only needs the collection map. So I'll add a FileSystem& parameter to scan_log, replay_log and PersistentStore::open, defaulting to default_file_system(). The store keeps a reference to it in fs_, so the file system has to outlive the store, and that needs documenting. scan_log passes fs on to WalReader::open. Changing the parameter type of apply_entry to CollectionMap keeps the header from depending on database.h.

Taking the file system as a default argument, rather than a global switch, leaves every current call site unchanged and lets each test hand in its own fake. The side-file loop now asks whether create_new failed with EEXIST through is_os_error. Whether the file system retries EINTR internally still needs a check. Close errors should only replace the status if no earlier step has failed, and the directory is synced only after that. The apply_item checks should move to collection.check_insert so that replay and live inserts reject the same documents. Tests should inject failures at each step of copying the tail aside and check that the error surfaces. They should also pin down that a mismatched dimension or oversized text is still skipped.